The program loads system libraries by name, so when it runs from a folder such as Downloads that also holds a DLL named like a system one, Windows can load that file instead of the real library. This applies to the program's own loads and to loads by the system libraries it uses. System libraries should come only from System32. The common controls must still be the version 6 library that the manifest asks for, not System32's version 5. This should hold on older Windows too.

Today the program and its test runner leave the default library search alone. The program's folder and the current directory are searched for any library loaded by name. I am adding a call at the start of WinMain, and at the start of the test runner's main, that limits later loads by name to System32 where SetDefaultDllDirectories exists. Where it does not exist, the call only takes the current directory out of the search. In that case the program's own loads go through a helper that builds a full System32 path. The catch is comctl32: a full System32 path would bypass the manifest's redirection and give version 5. So the path helper has to keep loading redirected libraries by bare name.

The test in this file should fix both behaviours. The runner already restricts the search the way the program does. For comctl32 and shell32 I load each one through both helpers and expect the same module handle. That proves the path variant, which is the only variant old systems get, finds the same library as the flag-based search. I then read the module's file name and compare its prefix with GetSystemDirectoryA, without regard to case. comctl32 must not be in System32, because it comes from the side-by-side store, and shell32 must be. Each load is freed so that reference counts stay balanced for the later image list tests. The test file also needs the runtime_api header.